A save keeps the previous savegame as path.~N, but that old copy is not always safe. On a volume that refuses a second name for the file, the flushed copy takes its backup name by an ordinary rename. That rename replaces whatever already sits under that name, for example a file another program or save created after the number was picked. A save must never overwrite any file under a backup name.

Today saveSavegame picks the first free N, then either gives the old file a second name through hardLink or, where that fails, writes a flushed copy and moves it to path.~N with the same rename hook that puts the new bytes over path. That hook is platform::replaceFile, which replaces its target. The free number is only a guess made before the move, so anything that takes the name in between is silently lost. The fallback is also tied to Failure::NoHardLinks, which the platform layer no longer reports. So the copy path probably has to run whenever the second name is refused, and stop on nothing but a taken name.

I'll add two hooks to SaveSystemCalls. renameToNew defaults to platform::renameToNewName, which never replaces. nameTaken defaults to platform::nameTaken and finds links to nothing and folders as well as files. The name check stays a guess: the step that takes the name decides, and on NameTaken the save moves on to the next number. I keep replaceFile for path itself, where replacing is the point. Tests should inject a renameToNew that reports NameTaken once and check that the next N is used, not the taken one. They should also check that a dangling link counts as taken, and that a refused hard link still ends in a flushed copy and a successful save.